Reading a numbers text into NumberItems uses its own copy of the delimited-list rule whenever the text has no quotes. This copy can drift from the shared list rule that quoted text goes through, so the same list could split differently depending on whether a quote appears anywhere in it. Also, one quote anywhere makes every field a separate copied string, not just the quoted one. I want every text split by the one shared list rule, with unquoted items still read in place from the stored text and only quoted items copied.

Today NumberItems::fromText stores the cleaned text from sendListText in text_. If that text contains no '"', a local splitter called unquotedFields turns it into views into text_. It cuts at a NUL, ends fields at blanks, control characters or ",", skips blanks, and adds one empty field when a "," ends the text. If there is a quote anywhere, it empties text_ through std::exchange and builds the whole item list from splitNumberList, so every field becomes its own QString in fields_. That is two implementations of one rule that must agree, and a single quote makes the cost of every field higher.

I'll drop unquotedFields and drive fromText from forEachNumber, which I expect to hand each item over as a QStringView. The callback has to tell the two kinds of item apart. An unquoted item views text_ directly. A quoted item arrives in a string of its own that goes away after the call. So I check whether the view lies within text_, comparing its start and end with std::less_equal, because that gives a defined order even for pointers into different buffers. If it does, I keep the view. If not, I copy it into fields_ and store a view of the copy in items_. Appending to a QStringList keeps the character data of earlier strings where it is, so those views stay valid. An empty item is kept as a view as it is, because its data pointer may be null or lie outside. The reserve heuristic carries over. The includes change from utility to functional. The header comments for text_ and fields_ need rewording, since text_ now stays filled for quoted texts as well.

Tests should check that mixed quoted and unquoted lists give the same items as splitNumberList, that unquoted items point into the stored text, that a trailing comma still gives an empty item, that a NUL ends the text, and that many quoted items keep earlier views valid.